Opening a document tells the caller nothing about the file it reached: not its size, not when it last changed. Callers that want to notice a document changing between reads, or to key results by file, must stat the path again, which can race with the open. The open should report the regular file's size and last-change time, including when a writer's lock refuses the read.

Today OpenSource clears `out` and either calls OpenFile or the test opener. OpenFile fstats the descriptor, rejects anything that is not a regular file or has a negative size, then takes the shared read lock. The struct stat it already holds is discarded. I'll add an optional out-parameter, defaulted to nullptr so existing callers are untouched, and fill it from that same fstat. A separate stat by path is the obvious alternative, but it could describe a different file than the one the descriptor points at. The stamp is set once the file is known to be regular and before the lock attempt, so a kLocked result still carries it. Every other path leaves it empty, because OpenSource resets it first.

The modification time lives in st_mtimespec on Apple platforms and in st_mtim elsewhere, so StampOf needs a small conditional. A replaced opener serves bytes from memory and has no file to describe, so the stamp stays empty there. Tests should check three things. A locked regular file still reports its size. A FIFO or a missing path leaves the stamp empty. A stale value passed in is reset.